Frame and energy buffers are sized to exactly maxFrames. The filter bank counts the frames it carries over between calls against that capacity, and a flush also emits whatever frames its window still holds. The result is that buffers overflow after a few calls, even when each block fits. A flush should also pad the full delay plus four frames at any buffer size, not only as much as the buffer leaves room for.

Today every allocation passes maxFrames (or a resized capacity) to newEnergies and newFrames. The process calls in extraction, force and flush do the same. But the extractor's window frames are carried from call to call as context for the vectors still to come, and they count against the capacity it is handed. So a steady stream of blocks that each fit maxFrames eventually overflows. On a flush, the count compared against maxFrames ignores the frames the window still releases. I'll add one inline helper that returns frames plus fex->windowFrames and route all of these through it. maxFrames keeps its meaning: the most frames one call hands on. The buffers and the capacity given to the extractor get the extra room.

Each site needs the same change: allocateFrames, resizeFrames, newFrameBuffers, extractFrames, force, flushUtterance, and the bounds check in recogPipeWork. The recogPipeWork check must not dereference a null fex and must guard against a negative maxFrames. The force and flush paths should use zero capacity when maxFrames is not positive, and reject when count reaches capacity, the flush path only when count is positive. The flush test should expect exactly four frames of 160 samples plus the delay, regardless of maxFrames, and a zero tail at the end of input.